When a stored integer is converted into a finite field, the result does not match what you get by typing that same integer while in the field. Multi-digit values keep their last digit unreduced, and single-digit negatives get a signed residue. Converted values should equal typed ones.

Right now change_num handles the finf case inside the general residue loop. It first reduces the head digit with the signed rule (h % p + p) % p. Then, for every later digit, it overwrites r with u32(std::abs(d->digit)). So a multi-digit number ends up holding the raw magnitude of its tail digit, never reduced by p. A one-digit number never enters the loop and keeps the signed residue instead. Both outcomes differ from how an integer typed in the field is read, which is the low bits of its magnitude. The comment I am adding relies on 2^28 being a multiple of the field's size, so only the last digit matters. I will split finf into its own branch that takes rem32 of the tail digit's magnitude, and leave the non-finf accumulation with two28_mod untouched.

The outsized-values warning just before this stays as it is. Still to check: that rem32 with this p behaves as the typed-input reader does, and whether p can ever be 0 when finf holds. A test should convert a multi-digit integer and a negative single-digit integer into the field and compare each with the value of the same integer typed directly there.